The test and tool sources are not laid out consistently. Comments sit in ragged columns, some calls run past the line width and others are wrapped by hand. We want these files to follow the project's formatter style so that reviews show real changes rather than layout noise. Behaviour must stay exactly as it is.

In this file, two things break from the formatter's output. The trailing comment on kPlayers is not aligned with the one on kLeaderPitch beneath it. The push_back of MakeMemberLine inside BenchWindow's roster loop is split across three lines by hand, with its arguments indented in a way the formatter would not choose. I plan to align the comment column and let MakeMemberLine's arguments wrap under the opening parenthesis. The row and gender logic, the loop bounds over kMembers and kPlayers, and the LeaderFlag pitch all stay untouched.

The same pass also touches the fuzz target, the monkey driver and the other tests, so this is one formatting sweep rather than a series of hand edits. No test has to pin anything new. The check is simply that everything builds and the existing tests pass unchanged. It is probably worth re-running the formatter afterwards to confirm that nothing drifts.